The multi-bar rest ("Multi-Silence", command 628) is not finished. The command waits for a double click on the staff and then acts as the character j, but j should put a real multi-bar rest at the cursor: a rest of duration code 15 with no dots, entered the same way as the rest S. The pending-click mode numbers are also defined separately in several places, so the special bar and the multi-bar rest can drift apart.

Today the mouse module owns both pending-click modes: it defines specialBarMouseMode (69) and multiRestMouseMode (106), and it registers command 628 itself through StartMultiRestPlacement. RunMouseMode places the cursor and dispatches E or j. The special bar command in the shell file sets its own specialBarClickMode, also 69, instead of using the mouse constant. The entry behaviour belongs to note entry and special bar entry, so I am giving each mode to the module that does the entering. note_entry.h gets multiBarRestMouseMode and special_bar_entry.h gets specialBarMouseMode. The mouse module and the shell include those headers, the local duplicate goes away, and the registration of 628 moves out of RegisterMouseCommands. Whoever registers 628 now still needs checking. The mouse header keeps only the two line-cut modes, 98 and 99.

For j, I am refactoring EnterRest into a shared EnterRestOf that takes an optional duration code rather than writing a second copy of the same flow. After CreateNoteOrRest it clears the chord bit. For the multi-bar rest it also forces multiBarRestCode and sets the dots to 0, so leftover insertion dots never reach it. It then advances the cursor and uses up the insertion dots as usual. The insertion duration itself must stay as it is. The bar-count text that goes with the rest is not part of this work.

Tests: after entering "5." and then j, there should be exactly one element. It is a rest with duration code 15, 0 dots, at x 60. The cursor should be past it, the insertion dots should be 0 and the insertion duration should still be 5. Dispatching 628 should then set multiBarRestMouseMode. The mouse test switches to the new name, and the rest of its behaviour stays the same.